Shrinking a picture straight from its file still builds the whole shrunk image in memory before anyone can use it. For very large pictures written out at a reduced size, that full result is memory we don't need to hold. Callers should be able to receive the shrunk rows as they are finished and never hold the result whole. When that is not possible, they should be told so plainly, with no rows handed over.

Right now PictureSource::Shrink takes mutex_, works out the DecodeTarget for the requested size, and returns a null QImage if some cached version already covers it. Otherwise it copies decoder_ out and calls the decoder's Shrink outside the lock, so views of the picture continue meanwhile. The decoder now offers ShrinkInto, which hands rows to a RowSink. The source needs a matching entry that applies the same gating, and Picture needs one that forwards to it.

I don't want that cache check and lock copied twice, so I'll move it into a private helper, StreamingDecoder. It returns null when a cached version serves and decoder_ otherwise. Shrink and ShrinkInto both call it and only reach the decoder after the lock is released. When there is no decoder, ShrinkInto returns false, matching the documented "false, with none handed over" contract. Decoder errors, including ones the sink raises, pass straight through. Tests should check three things: false with no sink calls when a cached version covers the size; rows delivered in order and true when streaming works; and a sink error ending the shrink and coming back unchanged.